The fft and ifft operations only transform the first frame of a multi-frame image. Any further frames are dropped from the result. When an image cannot be transformed, the refusal appears only after the operation has run, and it does not say what size is needed or what size the image has. Both transforms should handle every frame of the input, each on its own, and return as many complex frames. Unsuitable images should be refused before any output is written. The refusal should say that a square, power-of-2 image is required and give the image's actual columns x rows. The transform should not hold a full extra copy of the image while it works.

Today `fourier` gets the input's shape and creates a separate one-frame complex work image with `Zoltcreate("32cmp", {2, cols, rows}, ...)`. For the forward transform it fills the real parts from the first frame only. Float input is read flat for `frameSize()` values, and other types go through `Zoltfgp`. For the inverse it uses `flcopy` to copy the input into the work image. It then runs `cff2d` on the work image, turns statuses -3, -2 and -1 into messages, copies the work image into `c.out` and frees it. The single-frame work image is why the other frames are lost. The size refusal also comes from `cff2d` after the work has started, so it can only say "must be square" or "must be a power of 2", with nothing about the image itself.

I plan to split the size test out of the run and put it into check functions that run before the output is touched. `fourierSize` gets the shape. It marks the size as a power of two only if `cols > 0` and the side halves evenly down to 1. If columns and rows differ, it sets the square refusal. Otherwise, if the side is not a power of two, it sets the power-of-2 refusal. Both refusals put "cols x rows" into the `%1` argument. `fourierCheck` calls only this. `inverseFourierCheck` first runs `complexCheck`, which probably refuses a non-complex input, and tests the size only if that check passed. Both need declarations in the header. The op table entries for fft and ifft also need to be wired to these checks; I still have to look at how the table registers them.

For the run itself, I could loop `cff2d` over per-frame headers. That would need a header for each frame, or still a copy of the image. The transform code already has the row and column passes working on a plain float array. I will therefore factor them into `cff2dFrame(data, side, direction)` and have `cff2d` call it. `fourier` can then write straight into the prepared complex output and transform each frame in place at offset `2 * f * n`, with no work image at all.

The output is now prepared elsewhere, so `fourier` must not trust it blindly. It returns -1 unless the output is `ZOLT_C32`, has the same columns and rows, and has at least as many frames as the input. The inverse returns -3 when the input is not `ZOLT_C32`, and then copies the input into the output with a single `memcpy` of `2 * sizeof(float) * count()`. Because the output is not freshly created, the forward path writes zero into every imaginary part explicitly. Non-float input with three dimensions is read with `Zoltfgp3d` frame by frame; otherwise `Zoltfgp` is used. A -2 from `cff2dFrame` still maps to the short power-of-2 message as a backstop. The frame loop stops at the first nonzero status.

Edge cases: a 0-column image counts as not a power of two. A non-square image whose sides are both powers of two, such as 128 x 64, gets the square message, because that message is tested first and already mentions the power-of-2 rule. A 1 x 1 image passes the size test.

Tests should compare the formatted messages exactly. A 100 x 100 image should give the power-of-2 refusal with "(this one is 100 x 100)", and a 128 x 64 float image should give the square refusal with "(this one is 128 x 64)". A three-frame 8 x 8 float image should also be covered. Frame 0 is an impulse of 1, whose spectrum should be 1 everywhere. Frame 1 is a constant 2, whose spectrum should be 128 at the origin and 0 elsewhere. Frame 2 is an impulse of 3, whose spectrum should be 3 everywhere. The spectrum should have three dimensions and 3 frames, and ifft should bring every pixel back to within 1e-5.